When a large track reply arrives, turning it into pane text holds the whole reply twice: once as the received buffer and once as the converted copy, where every LF becomes CR LF. A track reply can run to millions of lines, so peak memory roughly doubles at delivery, and the LFs are also counted over the whole reply at that point. The reply should become the pane text in its own memory when nothing else holds it. The output must stay byte for byte the same.

Today trackPaneText takes a const reference. It counts the LFs and allocates a new array sized for the result. It then copies each line across with memchr and memcpy and writes CR LF after each one. The caller, deliverTrack, passes m_buffer and keeps it, so the reply and the pane text live side by side until the buffer is cleared. The conversion only ever grows the text: each LF gains one CR, and an open last line gains two bytes. That means it can run in place. I grow the array once to the final size, then move the lines backward, last line first, using memrchr to find each line start and memmove to place it. Because the write position is always at or past the read position, nothing is overwritten before it is read. I reserve the exact size before resizing so the block is not rounded up.

I add an rvalue overload, plus another rvalue overload that also takes the LF count, so the transfer can count LFs per piece in appendToBuffer while each piece is still in cache. The const-reference version copies and forwards, which keeps existing callers working. ReportTransfer gets m_lineFeeds: it resets with the buffer in onConnectionResult and grows only for track or storm replies. deliverTrack hands over the buffer with std::exchange. I should check that nothing reads m_buffer after delivery.

Edge cases: an empty reply, where the loop never runs; a leading LF and consecutive LFs, which give empty lines; a reply with no LF at all; an existing CR before an LF, which stays; and NUL or 8-bit bytes. The tests should compare against the expected pane text for each of these. For an owned reply with enough capacity reserved, the result should use the same memory as the input.